In the SweptLayout test that checks two folders filled in turn never give a file to the other, two nested loops check each found file against its folder's name prefix, and they have no braces. An if inside a for inside a loop, with a macro as the body, is easy to misread or break when edited. Make these checks braced and readable without changing what the test checks.

In the test TwoFoldersFilledInTurnNeverGiveAFileToTheOther there are two spots where a `for (int k = 0; k < 2; ++k)` loop wraps an `if`, which wraps an `EXPECT_EQ` with a streamed message, and none of it has braces. The first spot matches `strPath` against "S:\\" plus the folder name plus a backslash. The second matches `f.info.dwDirCluster` against `mapFolderCluster` for that folder. EXPECT_EQ is a macro that expands to something like an if/else. Nesting it without braces under another if is the classic dangling-else risk, and compilers warn about it. The second message is also wrapped awkwardly across lines.

I'll add braces around both the loop bodies and the if bodies, and re-flow the second message so the streamed parts sit on one continuation line. The conditions, the prefix check (`find(...) == 0u`) and the message contents stay the same, so behaviour doesn't change. I'll leave the later unbraced ASSERT_NE loop alone, since it has no nested if. There is nothing new to test. The existing cases should pass exactly as before, and the only check is that the build stays free of any ambiguous-else warning.